Opening the analysis view is slow. Every time it reads the table it walks every stored meeting's race and entries tables and judges every race again, even though a meeting's races only change when that meeting is written. The analysis should reuse results already worked out for meetings that have not changed, and read from their own tables only the meetings it holds nothing for. The table it produces must stay identical to a full read: the same races, in the same order (course, then date), with the same outcomes. Worked-out results must never go stale after a meeting's tables are rewritten.

Right now `readAnalysisTable` calls `walkCountedRaces` with an accept-all course predicate and an accept-all race predicate. For each counted race it builds an `AnalysedRace` inline: date order, course, race number, surface, weekday, clamped field and distance, class, the selection bitmask and the outcome from `judgeRace`. That means every open of the analysis does the whole verification walk over tran.mdb. That work repeats needlessly because a meeting's rows change only when something writes them.

My plan is to keep a per-race summary table of these same fields, one row per counted race, tagged with its meeting's race table name. First I pull the inline construction out into `analysedRace`. Then I add `summaryRow` and `fromSummary` to go between an `AnalysedRace` and a `RaceSummaryRow`. The conversion has to round-trip exactly, so I add a `static_assert` that the summary's persona and bet counts match `kPersonaCount` and `kBetTypes`. The new `readAnalysisTable` first reads the stored summaries. Then it walks with a meeting predicate that skips meetings the summary already holds. This is why `walkCountedRaces` has to take a predicate on the `Meeting` and not on the course number. I could filter by course alone and then skip summarized meetings in the callback, but the walk would still query their race rows, and skipping those queries is the point. Progress then counts only the meetings actually read.

The order has to match the full walk. I use the meeting predicate to record every meeting name in walk order, even the skipped ones. Afterwards I merge: a freshly read meeting contributes its buffered races, and a summarized one contributes its rows. Both the recorded names and the stored rows come in race-table-name order, so one forward cursor over the rows is enough. Edge cases need care. A meeting that was read but had no counted race never appears in `read`, and it is not in `stored.meetings` either, so it must contribute nothing and not drag the cursor. A summarized meeting with zero counted races has to be recorded as held even with no rows, which `stored.meetings` probably allows for. Courses outside 1 … 10 are dropped before the predicate ever sees them, so the predicate never records them. I keep the old behaviour as `readAnalysisTableFromMeetings` to serve as the reference.

Keeping the summary fresh is the other half. `keepRaceSummaries` takes a list of race table names and, inside its own `Transaction` nested in the caller's, rebuilds each meeting's rows from its tables. It uses `walkMeetingRaces`, a new single-meeting variant of the walk that ignores the course range, so I split the per-meeting body of the walk into a shared `walkMeeting` with reusable scratch storage. A name whose table no longer exists has its summary forgotten, and names that are not race tables are ignored. `recomputeMeetings` calls it before committing. Every other writer of meeting tables, such as imports and deletions, still needs checking, because any one that misses the call leaves the summary stale.

`AnalysedRace` and `RaceOutcome` get defaulted `operator==` so the two tables can be compared directly.

Tests should check that `readAnalysisTable` equals `readAnalysisTableFromMeetings` with an empty summary, a full summary, and a partial one spread across courses. They should cover a meeting with no counted race, a summary made stale and then refreshed by `keepRaceSummaries`, and a dropped race table losing its rows.